The codec test that checks which frame sizes the decompress-format query answers for does not match the project's formatter output. Its table of width, height and accepted cases is packed four to a row with uneven alignment, and one expectation runs past the column limit. Anyone who runs the formatter gets unrelated churn in this file. I want the file laid out exactly as the formatter would leave it, with the same cases and checks, so later real edits produce clean, reviewable diffs.

The test in DecompressFormatAnswersOnlyForFrameSizes builds an array of Case entries, each a width, a height and whether the frame size should be accepted. It loops over them and checks either the proposed header's fields or that every byte of the 0xCD-filled header is untouched. The logic is fine. The problem is layout. The initializer list is hand-packed four entries to a row, and long entries such as the 2147483647 pairs break the columns. The untouched-header expectation with its "written to" message is also too long for one line. Running the formatter rewrites both, so the file never stays stable under it.

I'll let the formatter decide rather than hand-aligning a new grid. It lays the table out two entries per row with consistent column alignment, and it moves the streamed message onto a continuation line. A grid I chose by hand would just drift again the next time someone formats the file. I'll keep every case, in the same order and with the same accepted flag, including the odd ones: the most negative height written as -2147483647 - 1, the negative widths, and 0 by 0. The count check against long(sizeof proposed) and its message stay as they are.

Other sources in the codec get the same treatment at the same time, and one of them also rewrites the output height clamp in 64 bits. Some long call lines get wrapped and one short enough line gets joined. Nothing in this file changes behaviour, so no new test is needed. The existing test should just build and pass as before, and running the formatter again over the file should leave it unchanged.